The processor link code defines its own private copies of wire-protocol numbers, such as the live program index and the lock-set write code, in an anonymous namespace. Other code that speaks the same protocol probably needs these values too. They should come from one shared definition so they cannot drift apart and frames stay consistent.

Right now CProcessorLink keeps kLiveProgram = 0 and kLockSetWrite = 2 in a file-local anonymous namespace. SendLockSet passes both to BuildLockDataFrame. The lambda in SetLinkGroup passes kLiveProgram to the block builder through the member pointer buildBlock. These are protocol constants, not local choices. Keeping private copies means another file that builds frames could hard-code a different number without anyone noticing. I want one header of wire numbers, kept in a Frame namespace, that every caller includes.

I could leave the anonymous namespace and add a comment saying the values must match. That still allows copies, so it does not fix the drift. Instead I drop the local definitions, include the shared header, and qualify the uses as Frame::kLiveProgram and Frame::kLockSetWrite. The values must stay 0 and 2 so the frames on the wire do not change. I still need to check for other files that define their own copies and switch them over too. A test should show that the frames from SendLockSet and SetLinkGroup are byte-for-byte the same as before.